A few helper and benchmark functions in the repaint memory benchmark are written as one-liners with the body on the same line as the signature, unlike the rest of the file. This makes the file inconsistent and harder to scan and diff. They should follow the same multi-line brace layout as the other functions, with no change in behaviour.

ResetPeakRss writes "5" to /proc/self/clear_refs, and BM_RepaintViewAtFit and BM_RepaintViewAt400Percent each call Repaint with false or true. All three put their whole body on the signature line. PeakRss, CurrentRss and Repaint span several lines, with the opening brace on the signature line and the body indented on its own lines. The mismatch is most likely because the formatter allows short functions on a single line, or because these were typed by hand.

I am only changing layout. Each of the three bodies moves onto its own indented line between the braces, and the statements stay exactly as they are. The BENCHMARK registrations, the units and UseRealTime stay untouched. Whether the project's formatter config needs a matching setting, such as turning off short functions on a single line, is worth a look, or a later reformat could collapse these again. Nothing here needs a new test. A build plus a benchmark run should report the same counters.